The start-up benchmark does not measure the real program. It builds its own copy of what main() does inside the benchmark binary, with its own window setup and registrations. It polls for the login window and then reports. Any drift between that copy and the real main() makes the number meaningless. The benchmark also never checks that the login window listed the right user names. It should time the installed program itself, offscreen, until the login window has painted with its names. It should also confirm that those names match what the database holds.

Today the benchmark has a `--login` child mode. That mode builds a PldrApplication, a WidgetMessages, an AppContext and a TMainF, registers the masterdata, document and query windows, and calls `FormCreate` with `AppPaths::forFolders`, passing the config and user folders as arguments. A zero-interval QTimer scans the top-level widgets until a visible TLoginF appears, prints `SHOWN` with a timestamp, and rejects it. Any QMessageBox along the way is logged and dismissed. This is a hand-copied main(), so it can silently stop matching the real start-up. It also times "visible", not "painted", and it never looks at what the window shows. The bare child reads the names from userInfo and then discards them.

I want the measured side to be `build/bin/pldr` itself, started as a plain process with no arguments. The program has no hook for reporting when its login window is up, and I don't want to add one to production code. Qt can load a generic plugin through `QT_PLUGIN_PATH` plus `QT_QPA_GENERIC_PLUGINS`, so a small probe (probe/StartupProbe.cpp) injected that way can watch for the login window's paint. It prints the same `SHOWN <ms>` line and then the user names it finds, one per line. The probe's build, and the `PLDR_STARTUP_PROBE_DIR` and `PLDR_PROGRAM_FILE` definitions, have to come from the build files. That still needs wiring, and the probe itself still needs to be written. With this change all the window headers drop out of this file, and so does the in-process loginChild.

Because the real program finds its folders on its own, I can no longer hand them over as arguments. I'll point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary directory. conn.ini then goes under `config/pldr/`, and the SQLite shop is linked as `share/pldr/data/shop.db`. I'm assuming the program resolves its paths through Qt's standard locations under the name `pldr`. That should be checked against how AppPaths builds its defaults. Both environment variables go into the shared env, so the bare child sees the same environment apart from the probe variables.

`bestStart` now takes the program path and returns both the best time and the names. The bare child has to print its names after `SHOWN` so the two lists are comparable. The output is split into lines, and the mark is found with an anchored regex `^SHOWN \d+$`, so stray output that merely contains "SHOWN" can't be mistaken for it. Everything after the mark is taken as names. The real program may hang, on a dialog the probe doesn't dismiss for example. So if `waitForFinished(120000)` fails, I kill the child and wait, rather than leaving it running. A run that misses its mark returns a default Start, whose ms of -1 skips reporting, as before.

After the runs I compare the name lists and report `Bench::Check::Same` or `Differs`. When they differ, I print both lists so the mismatch is visible. The result passes the `<=2x` bound to `Bench::result`. This matches the other benches, which now verify their output as well as time it. Since `Bench::result` and `Bench::Check` are shared, the exact signature and ratio format have to agree with BenchSupport.

What a test should pin down: the real binary runs under the XDG folders and reaches its mark, and the probe's names equal the database's in order. A missing or hanging program yields no result rather than a bogus ratio. A shop whose names differ from the window's produces `Differs` together with both lists printed.